Sorting a very long list of rows still makes the window wait after the background sort finishes. The rows are rearranged and the old ones freed on the window's thread. Only a swap should remain there, so large sorts feel instant.

Today sortBy makes and sorts the keys on a thread from a snapshot of the rows and gets back only a permutation. The finishing callback then calls reorder, which builds the sorted list on the window's thread. That means copying rows the preview snapshot still shares, or moving the rest, then assigning over m_rows and dropping the old storage there. For lists past m_threadedFrom that rebuild is the wait. The thread already holds the snapshot, so it can also put copies of the rows in the new order (sharing texts, not copying them). The list then only needs to exchange its rows for those and hand back the old ones. The session passes them to a thread for freeing, the same way discardRows already does.

I keep reorder working by having it build the sorted rows itself and go through the same take-and-exchange path. That way the begin/endReorder notifications and the selection remapping live in one place. The new entry point must refuse, without notifying, when either the permutation's size or the rows' size differs from the list's size. In that case it returns an empty list. dispose should start a thread only when the handed-over rows number at least m_threadedFrom. Tests should pin several things: after a threaded sort, the rows and the selected row match what reorder gives. The observer sees one begin/end pair carrying the permutation. A size mismatch changes nothing. NoRow selection stays NoRow.